Scripts that drive the game headlessly cannot see the player's session. There is no way to ask how many games were played, how long, how much was wagered and won, the net, the biggest win, or how the credit moved game by game. Message boxes that offer their own buttons are also reported as plain "ok" or "yesno", so a script cannot tell which choices were offered. Tests of the session summary and the autoplay stops need both.

The runner's query handling answers verbs like boxes, recall, phase and time. For boxes, it reports "buttons" only as "yesno" when the box was a question and "ok" otherwise. The scripted message boxes now record their own button list when a choice is offered, and a chooser box is stored as a question, so today it would show up as "yesno". That is wrong for the new stop-autoplay and session prompts. When a box carries buttons, I join their labels with "|" in order. Otherwise I keep the old yesno/ok value so existing scripts still read the same.

For the session I add a "session" verb that takes no arguments, checked with expectWords like recall, and I put the JSON in a sessionJson helper declared beside recallJson. Before reading the figures, the helper calls observe on the current player's session at the steady clock's now. That way the answer includes a spin that has settled even if the game has not yet recorded a point. I take the figures at that same moment so the seconds agree. The reply gives games, seconds, wagered, won, net and biggest, and also the points as pairs of game number and credit. A test should check a fresh session, then the points after a few spins. It should also check that a multi-button box lists its labels in order.